The fuzz targets each carry their own copy of the same scaffolding. There is a Check that aborts when a condition fails, and a Qt message handler that aborts on any logged message. The predefined-texts and settings-file targets also write the input bytes into a file in a temporary folder. When one copy drifts or gets fixed, the others stay as they were. I want these targets to share one set of fuzzing helpers. They should keep the same behaviour, so that writing the next file-reading target means writing only its checks.

Today this target defines its own Check, which calls std::abort when the condition is false. It also defines AbortOnMessage, which LLVMFuzzerInitialize installs with qInstallMessageHandler. On each input it keeps a static QTemporaryDir and a path to lanchat.txt inside it, opens that file with WriteOnly and Truncate, checks the write, and hands the path to PredefinedTexts. The settings-file target does almost exactly the same with lanchat.ini. The two copies even differ slightly in how they size the write.

I'll move all of this into one shared fuzzing header: Check, a call that installs the aborting message handler, and a function that writes the bytes under a given file name and returns the path. Each target then pulls in Check with a using-declaration and builds its object straight from that returned path. The per-file name has to stay a parameter, because PredefinedTexts and SettingsFile may care about the name or extension.

The shared writer must keep what the old code did. The temporary folder has to live for the whole run, so it should probably stay static. Each write has to truncate, so a short input never sees leftover bytes from a longer one. A failed open or short write must still abort. The decode for the comparison keeps using the raw bytes and does not read the file back, so both views come from the same input. Which of the two is built first doesn't matter.

The unit tests have the same kind of duplication. The settings-file test builds a local UnusableFile and places a folder or content by hand. I'll move that into the shared test helpers so other file readers can reuse the unreadable-file cases. The fuzz checks themselves stay unchanged.